When image rendering runs with more than one job and is cancelled partway, the converter still reports every selected page as written, even though only some page files exist. The written count should match the files actually produced, so callers and users are not misled.

In RenderImages, the parallel branch sets written to pages.size() after RenderInParallel returns. That assumes the run either finished every page or failed. Cancellation breaks that assumption: the workers stop early, yet the result still claims all pages. RenderInParallel already counts finished pages in its atomic done counter and passes it to Progress after joining. I'll give it an int& written out-parameter and set it from done after the joins. I could instead have RenderImages count the files on disk, but done is already the count of finished pages, so passing it out is cheaper. The header declaration needs the extra parameter too. After a failure, the reason is what the caller reports, so the count matters less there.

The test should use events whose CancelRequested always returns true and Jobs = 2. Then it counts the parN.bmp files that exist and expects Written to equal that count. Timing can't be predicted, so the test must not fix how many pages get done.